A grid can only be played at the level the collection gives it. On the playing screen, players want to pick another level the grid supports from the options menu. That level menu should show which level is in play and name the grid's own level, in French or English.

Today optionsMenu builds only the checkable toggles from kOptions, each worded for the UI language. I add one more item there, but only when state.screenMode is kPlayingScreen, because there is no grid to re-level on other screens. It is a plain entry with checkable false and the new id kOptionLevel. The caller recognises that id after the popup closes and opens a second menu. I prefer this to making the level one more flag in the OptionEntry table: the level is not a boolean, so toggleOption still has to answer false for it and change nothing.

The level menu itself is a separate pure function that takes the playable levels, the grid's own level, the level in play and the language. That keeps it testable without a window. Each item's id is the level itself. The level in play is checked, and the own level gets a suffix, "(celui de la grille)" in French. A test should check, for each built-in grid, the menu size, the suffixed text and the check mark.